An unauthenticated control channel that misses its authentication deadline should stop holding its connection soon after. Today a peer that floods pings or stops reading can keep the socket open through a long write time-out or the closing handshake. Unauthenticated sockets must not pile up.

Right now ControlChannel only reports its authentication deadline through wakeAt. When the deadline passes, the channel finishes and the server starts a close. That close still goes through the normal write time-out and the WebSocket close time-out. So a peer that keeps sending or never reads can hold up a write or the handshake for as long as those time-outs allow, well past the deadline. Shortening the global timeouts would hurt authenticated devices. The limit should belong to the channel.

I plan to give WebSocketChannel a virtual hook that returns a hard time by which the connection is closed. ControlChannel overrides it: authDeadline_ plus a two-second grace, while awaiting a response or after a rejection, and nothing once subscribed or ended. The session loop in serveWebSocket then has to break at that time. Every write expiry also needs clamping to it. A test should confirm that a reading peer and a non-reading ping flood are both gone shortly after the grace.